Checking an extension installation file for missing source files is slow on documents with many sources. Each source attribute is converted to a QString and looked up by rebuilding its full path under the folder. The check should stay responsive on large files and report exactly the same results.

Today the problems class answers `exists(const QString&)` from the `found_` cache, which is keyed by `qHash` of the source string. Misses go into a `QStringList` named `unknown_`. The worker thread then calls `QFileInfo::exists(ExtensionRules::sourcePath(folder, source))` for each one and hands a `QStringList` back to `lookedUp`. So every source is decoded from UTF-8 into a QString, and every disk check walks the whole folder path again. The rules side is moving to a batch `lookUp` over `std::string_view` in UTF-8, together with a `SourcesOnDisk` that opens the folder once. My members should follow that: `exists` takes `std::string_view`, and `unknown_` plus the `lookedUp` parameter become `QList<QByteArray>`.

The cache key has to be `qHash` of the bytes, and `lookedUp` must hash the same bytes when it fills `found_`, or no lookup will ever hit. I can't keep a `string_view` in `unknown_`, because `attributeUtf8` text lives only as long as its node. That is why I copy each miss to a `QByteArray`. A test should check that a missing source is still reported once the worker finishes, and that sources with non-ASCII characters still resolve.